The carried rounding of phase-factor offsets has three copies to keep bit-identical: portable, SSE2 and AVX2. The SSE2 copy brings little that the AVX2 copy does not, yet it still has to be maintained and tested. Keep only the portable and AVX2 copies, and keep the guarantee that every remaining path rounds exactly as the scalar runs do, bit for bit.

Today the kernel test for the phase rounding asserts that the machine can run both the SSE2 and the AVX2 paths. It then checks Portable, Sse2 and Avx2 against scalarRuns, compares the carried errors too, and repeats the check over several tail lengths. Once the SSE2 entry point is gone from the header, the portable copy handles every non-AVX2 path, so the test would ask fft2d::isAvailable about a path that no longer has a dedicated kernel. It would also loop over a path whose output just repeats the portable one. I drop the SSE2 assertion and the Sse2 entry in the path list. The AVX2 availability assertion stays, because the check means nothing on a machine that cannot run that path.

The zero case needs care. When nothing is carried and nothing needs mending, parts of -0 stay where they are and come out as +0. The old comment tied this to "the cheap path of a group", which probably described a branch in the vector code. That wording is probably stale now, so I reduce the comment to the behaviour itself. The test still has to pin down three things: bit-for-bit agreement on both remaining paths, the carried values after the call, and the short counts (d.size() minus 0 to 3, and 3) that exercise partial groups of four runs.